Packages cannot record, per file, how its bytes are stored (plain or LZMA-packed), how long the file is once unpacked, or a CRC-32 of the unpacked bytes. Header position 48 and the last field of every file row are read and thrown away, and the inspect output labels position 48 as ignored. These otherwise unused slots should carry that information, with a header tag announcing it. A package whose rows do not agree with the tag should be reported as damaged. Packages without the tag must still load as before, with their files treated as stored and unchecked.

Today position 48 in the header table is described as an ignored field named "(ignored 48)", and the enum calls it kIdxUnused48. In ParsePackageIndex, after Name, Folder, SubDir, Shortcuts, CopyMode, Length and Offset, the row's last field is fetched with row.At(kFileRowFields - 1) and the value is dropped. FileEntry holds only Length and Offset for the stored region. Nothing tells the reader that a file is packed, or how to check it once unpacked.

I want to reuse the two dead slots rather than add fields. Adding fields would change the header count and the row width, and existing packages would stop parsing. Keeping the same shape means an old package reads exactly as before. The header slot becomes kIdxExtension, a text field whose descriptor holds 4, probably the tag's length. The row slot becomes kRowExtension, holding "<method>,<unpacked length>,<crc32>". PackageSettings gets Extended, set only when the slot equals PACKAGE_TAG exactly, so a different tag such as "PKX2" counts as an old, untagged package. It also gets RowsDamaged. FileEntry gains Method, a 64-bit Unpacked (lengths above 32 bits must survive), and Crc.

The rule is strict. A row whose extension fails to parse is damage. So is a row whose method presence disagrees with the tag, whether the tag is present and the field is empty or the tag is absent and the field is filled. I still append the row and carry on, so inspection shows the whole list. The flag decides the verdict later, and a reader must never take packed bytes without the tag that promises them. An empty field therefore has to parse as kMethodNone. Upper-case hex in the CRC should fail, so only one spelling is valid.

Other pieces move too. The header declarations change, and the inspect test now looks for "Extension" instead of the ignored label. The existing row fixtures use "-" as filler in the last field, which would now count as damage, so they switch to empty strings. The named-position test maps kIdxExtension to 48. Whatever extracts files and checks the trailer seal will need to honour Method and Crc, and that still needs a look.

The tests should cover each combination. Untagged with empty fields is clean. Tagged with valid stored and lzma fields is clean. Tagged with one empty field is damaged, and so is untagged with a filled field. Upper-case hex is damaged. An unknown tag with empty fields is clean. In every case the file count stays 2. A large unpacked length such as 12345678901 must come through intact on the entry, along with its method and CRC.